MpegVideo reads the forward and backward vector fields of a P or B picture header from the header's fifth byte even when the frame ends after its fourth. That reads past the data given. A truncated picture header should still be handled, with those fields left at zero.

When MpegVideo finds a picture start code, it points h at the four bytes after it. It takes temporalReference and pictureType from h[0] and h[1]. For P and B pictures it then reads ffv and ffc from h[3] and h[4], and for B pictures fbv and bfc from h[4]. Nothing checks that h[4] (frame offset c.pos + 8) lies below bytes. Some earlier check probably covers the first four header bytes, which I still need to confirm, but a frame cut short after them leads to a read one byte past the end.

I will compute one flag, c.pos + 9 <= bytes, and make both the P/B branch and the B-only branch depend on it. When the byte is missing, the fields keep their zero start values. Rejecting the whole frame would throw away a usable temporal reference and picture type. I could still read ffv from h[3] alone, but I gate all the vector fields together so a half-parsed set is never produced. A test should feed a P and a B header that end exactly after the fourth byte and expect zero vector fields with the correct picture type. It should also confirm that complete headers give the same values as before.